At present the kept base layer of the view holds only the background, the watermark and receivers drawn in their normal fill. The warning and offline fills are redrawn on every paint. The base layer should also carry each receiver's state fill, so that a repaint only has to add text on top. The combined drawing must still match a full paint. The test has to stop asserting that the base layer holds no state. Instead it should check that a hot receiver's warning fill sits in the base layer and that no text does.

The receiver pass in the other file works out each receiver's fill inside Receiver and then draws it. That is the same step that draws the demarcation and the value text, so the fill has to live in the per-paint layer. The base key covers only the client rect, the image generation and where the receivers sit. To move fills into the base layer, I split the work in two. First I work out a per-receiver look: fill kind, text, and fitted text size. The outlines plus the state fills then go into the base layer, and the texts are drawn later. Because the base now depends on the looks, its key also has to take in the snapshot generation, the monitoring flag, the render type, the owning sender and the default font name.

The existing test compares base plus layered ops against a whole paint and also asserts that every FillRect in the base has the normal colour or the client rect. That second assertion becomes wrong. I replace it with two checks. The first is that exactly one FillRect with clrWarningFill covers the hot receiver's recorded rect, taken from RecordedReceiver for port 0, receiver 3. The second is that the base layer has no Text ops at all. The equality check over all ops stays as it is.